Games have no way to turn a ds_map into JSON text or to build a map back from JSON. I want json_encode and json_decode to work as in the scripting language users expect. Decoding must be able to hold maps and lists nested inside a map. Encoding a map id that does not exist should give the empty text without raising an error. Values a game stores itself, and values it reads back out of any structure, must still behave as plain script values.

Today a stored value is simply an alias of CValue. Stack::Pop, Queue::Dequeue and Priority::TakeAt all hand back their element through a DSValue& out, which is the same thing as a CValue&. For JSON decoding I need a stored value that carries one extra fact: its real is the id of a nested map or list. So DSValue becomes its own struct derived from CValue, with a nested mark that only the decoder sets. Once it is a distinct type, taking the result as DSValue& is wrong. Script callers hold CValues, and reading a value out should give the plain script value with no mark. So the out parameters become CValue&. Moving a DSValue into a CValue keeps only the script part, which is exactly what I want. The pushing side still takes DSValue. The converting constructors from CValue build unmarked values, and assigning a CValue resets the mark to None.

The encoder has to walk every entry of a map. Rather than exposing buckets_ or the Node layout, I give the map a templated ForEach that calls f(key, value) for each node, chain by chain, in iteration order. The encoder can then check value.nested on each entry and recurse.

I still need to check every caller of Pop, Dequeue and TakeAt and make sure each passes a CValue. The text Write/Read paths also need a look to see how the mark behaves there. Tests should confirm three things: popped, dequeued and taken values compare as ordinary script values; a decode followed by an encode round-trips nested maps and lists; and json_encode on a missing id returns "" with no error.